Three tree screens (the customer document type editor, the department manager, and the generic tree picker dialog) each carry their own copy of the code that turns a loaded selection tree into QTreeWidget items. Each copy also repeats the root/report icons, the expanded top level, the key stored under a custom item role, and, in the two editors, the key-to-id lookup and the id-to-node search. The copies can drift apart. I want the population, id extraction and node search done one way for every tree screen, with the same visible behaviour as today, so future fixes land once.

In frmAdd_doc_type today, LoadTypeTree walks the SelectionTree result itself. Each top-level node becomes an item with PickerIcons::root(), its key stored under KeyRole, and setExpanded(true). Children come from a file-local addNodes helper that gives every descendant PickerIcons::report() and recurses. The class also has a static etidOfNode, which reads KeyRole, strips the key through SelectionTree::idOfKey and parses a qint64, plus nodeOf, which iterates the widget comparing against SelectionTree::nodeKey(etid). frmAdd_DeptManage has the same pair under the names idOfNode/nodeOf. SelectTreeDialog has addChildren. Apart from the order of setIcon and setData, the three are the same logic.

This is pure duplication, not a bug. The fix is a shared helper in the pickers area, a small SelectionTreeView with a KeyRole constant and free functions to fill a tree, read an id from a node, and find a node by id. I'm making it a namespace-style utility rather than a base class. The three users already have two different bases (ActivatingDialog, AdminRecordDialog), and the tree is just a member widget, so a function taking a QTreeWidget& fits better than inheritance. I'm also not pulling it into SelectionTree itself. That type is about loading data from the database and shouldn't depend on Qt widgets or icons, which is why the icons include moves out of this file.

KeyRole stays a public constant on each dialog, because comments and probably tests refer to it. It should alias the shared value rather than define Qt::UserRole again, so the role can't silently diverge from what the helper writes.

Behaviour must stay identical:
- Top-level items get the root icon and are expanded.
- Descendants get the report icon and keep their default expansion.
- The id extraction still returns nullopt for a null node and for a key that doesn't parse as a number.

LoadTypeTree keeps clearing and focusing as before. After filling it selects topLevelItem(0), so the fill must append top-level items in source order. isFirstNode also depends on that order. trvReport_NodeClick, btnSave_Click and btnDel_Click switch to the shared id extraction. The local etidOfNode/nodeOf declarations leave the header, and so do the now-unused includes here (PickerIcons, SelectionTree directly). QTreeWidgetItemIterator goes from the department file too.

Other places need a look. Anything that called dialog.nodeOf or etidOfNode/idOfNode has to move to the shared findNode/idOfNode. The doc-type test's Editor::select is one such caller, and other tests or callers may exist and need a grep. SelectTreeDialog still uses PickerIcons elsewhere, so that include stays there.

For tests, the existing doc-type editor tests that select a type by etid, then add, save and delete, should keep passing through findNode. A focused test of the helper should pin down:
- top-level and child icons and the expansion state
- the key stored under KeyRole
- idOfNode on null and on a node with a non-numeric key returning nothing
- findNode returning null for an unknown id and the right item for a nested one